The Windows definition-file tests seed their temporary folder by copying everything in the shipped folder. They only exercise the two definition files, Korin1.csv and Korin2.csv. Anything else that sits in or is later added to the shipped folder can change what the tests see. Each test should start from exactly those two files and nothing more, so its results do not depend on unrelated shipped content.

Both `SavingReplacesTheShippedFilesAndReadsBack` and `AReadOnlyFileIsRefusedAndKept` create a `TempFolder` and call `folder.copyFrom(shipped)`. That brings over the whole shipped folder, but the tests only load, save and read back `Korin1.csv` and `Korin2.csv`. The file also has a `fileNames` helper for listing folder contents, so the saving test probably looks at what the folder holds afterwards. Stray files from the copy could then break or blur that check, and `St_LoadDefinitions` might pick up more than intended. I could change `copyFrom` to filter what it copies, but `TempFolder` is probably used by other tests that want the full copy. A small local helper that copies just those two names keeps the change inside this file.

`fs::copy_file` throws if either file is missing from `shipped`. That is the behaviour I want: a missing definition file should fail the test loudly, not leave a half-seeded folder. The tests should still pin down two things. Saving replaces exactly the two definition files and they read back correctly. A read-only `Korin1.csv` is refused and its contents stay unchanged.